There is no way to move a channel strip's EQ between velactl and the parametric-EQ filter lists that room-correction and headphone tools produce. A user who has a correction curve has to enter each band by hand, and cannot get a strip's current EQ back out as a list either. I want velactl to import a filter list (from a file or standard input) onto a named channel's EQ bands, and to export a channel's bands as such a list. Values outside the device's range should be refused unless the user asks to clamp them, and there should be a dry run that writes nothing.

Today the dispatcher reads a channel's EQ in only one way, through `curve`. That command gets the whole table through `ReadDeviceTable` and prints a frequency response. Nothing turns filter text into band values or band values into filter text. The quantising and formatting belong in a new core module with its own front end, `RunEq`, in a separate CLI source that mirrors `RunCurve`. This file only has to route to it: include its header, list the command in the usage text and in `kCommandHelp` (using `kEqHelp`), and let its options through the option parser.

The option parser is the subtle part. `ParseOptions` pushes `curve`'s own options back into the positional list, so that `RunCurve` sees them in place. `eq` needs the same treatment for `--channel` with its value. It also needs `--json`, plus the flags `--clamp` and `--dry-run`, which no other command uses. I'll widen the curve test to "curve or eq" and add a `kEqFlagOptions` set. That set is consulted only when the first positional word is "eq", so curve never accepts `--clamp`. The value-taking logic stays tied to `kCurveValueOptions`. That means `--channel NAME` and `--channel=NAME` both reach `RunEq` intact, and `--bank` and `--points` pass through too. `RunEq` will have to reject those two or ignore them, and I should check which it does.

On device access, I don't want `eq` to pull the whole table the way `curve` does. An import touches one strip's bands and the mode word, so a light open is enough. I'll pass `RunEq` an `EqDevice` made of two callbacks. The read callback opens the session lazily with `Open(Path::kLight)`, and only if there is none yet. It then calls `session_->ReadValues` for just the requested indexes. If the open fails, it returns that outcome. If indexes come back missing, it reports `kExitNoDevice` with "the device did not answer for its EQ bands". On success it copies the link table into a `kParameterCount`-sized vector, so the core sees one flat table as `curve` does. The write callback opens the same way and sends the whole map through `WriteAndConfirm` and `ReportWrites`. That way one import is written and confirmed together, which is the point of the comment. Passing callbacks instead of a session keeps `RunEq` testable without hardware.

Edge cases. `--dry-run` must never call the write callback. Export to `-` or with no file should go to stdout. Import from `-` reads `in_`, so `in_` is passed in. Frequencies are validated against the strip range widened by half a frequency step. Out-of-range values fail unless `--clamp` is given. A second call to the read callback must not reopen the session, and the `session_` check handles that.

Two more things need a look. The shell completion script should probably learn `eq` and its flags. It also needs confirming that `kCommandOptions` doesn't reject `--json` for `eq` before the dispatcher ever sees it.

Tests should pin down several things. Parsing should leave `--channel NAME`, `--clamp` and `--dry-run` in the positional list only for `eq`. `curve --clamp` should still be treated as an unknown option. A fake `EqDevice` should receive exactly the band indexes on a read and one grouped write map on an import. A dry run should produce no write. An unanswered read should map to `kExitNoDevice`. Help for `eq` should print `kEqHelp`.